The text scanner finds where values end by running the full tokenizer, which works out every number's value and copies every string's units. Only the boundaries are needed, so that work is wasted. Scanning large text input should be cheaper, while values still end exactly where the tokenizer would end them.

Today TextScanner calls tokenizer_.Step on each token except a comma that follows a comma, and then looks only at GetToken and where Step stopped. For a number, Step goes through ScanNumber and builds the value. For a quoted string, ScanString appends every unit, escapes included, into a std::u16string. The scanner throws both away. I want a static PassScalar on TextTokenizer that takes cur and end and returns where a number or string starting at cur ends, or cur itself when neither starts there. It dispatches on ClassOf(*cur) the way Step does: the quote class, or '+', '-', '.' and the digit class.

I could write a separate string skipper, but then its escape handling could drift from ScanString's, including the cut-off "\u" and trailing backslash cases. Instead I make ScanString and AppendEscape templates over a Target and pass a NoUnits that keeps nothing, so the end positions match by construction. Numbers get a PassNumber beside ScanNumber, built on SkipDigits. That has to stop after a lone "." just as ScanNumber does. The scanner loop then has to call PassScalar in place of Step for these cases.

Tests should check that, for signs, fractions, exponents, a bare ".", escapes and unterminated strings, PassScalar ends exactly where Step ends.